The saved-state cache can go stale. When a parameter value changes, whether from the host, from automation, on any thread or before the processor is first prepared, the cached saved state is not marked out of date. A later save can then hand the host old values. Every parameter change should invalidate the cache.

Right now stateSaver keeps a cached copy of the state and is told about changes only through the paths that already call it. Those paths include parameterChanges.onChange, which runs on the message thread, and probably only once the processor is prepared. A value set from the audio thread, or set by the host before prepareToPlay, never reaches noteStateChanged. I could hook invalidation into the message-thread change handler, but that only fires once the change has been marshalled over, which leaves a gap. I could also patch each setter, but that is easy to miss. An AudioProcessorListener on the processor itself catches every audioProcessorParameterChanged callback directly, on whichever thread it happens. So I add a small listener member that calls noteStateChanged and ignores audioProcessorChanged.

The listener is a member declared after stateSaver, so the saver is already built when the listener binds to it. I register it in the constructor. In the destructor I unregister it right after teardownHold.engage(), so that no late callback reaches a saver that is being destroyed. noteStateChanged may now run on the audio thread, so it needs a look to confirm it is cheap and safe to call from any thread. A test should set a parameter on a fresh, unprepared processor, then from a non-message thread, and check that the next save holds the new values.